A one-shot timer from the platform scheduler cannot be re-armed once it has been made. Code that must wait until its source has been quiet for a while, such as memory release or the view host's frame clock, then has to ask the scheduler for a brand-new timer on every change. It should be possible to start an existing one-shot timer again with a new delay. This must work after it has fired, while it is still waiting, and after it was stopped, on both the real scheduler and the fake one.

Today a `platform::Timer` comes from `scheduler.once(...)` with its callback and delay fixed. I can stop it and ask `isActive()`, but I cannot start it again. `MemoryRelease` is moving off `QTimer` onto the injected `platform::Scheduler` so its test can run on virtual time. Its `putOff` has to push the release back on each `changed()`. Doing that with a fresh `once` each time would mean re-supplying the callback and swapping out the `timer_` member. It would also make a new timer per change. The frame clock test now expects `timersMade()` to stay the same across frames, and a fresh timer per frame would break that. So I want a restart on the timer itself that keeps its callback and reports success as a bool.

The semantics need pinning down in three states. After the timer has already fired, a restart runs it again from now. While it is still waiting, a restart replaces the due time rather than adding a second firing, so a 5 ms timer restarted to 20 ms runs once, at the later time. After `stop()`, a restart revives it. A default-constructed Timer has nothing behind it, so restart returns false. In the fake scheduler test I check that the three timers run in due-time order at 1060, 1065 and 1070. On the system scheduler I check that restart returns true and that `isActive()` is true straight away, before the run happens. I also check that a run follows both after a firing and after a stop.